The chart test fixture carries its own helper for counting pixels near a colour, with a hard-coded tolerance. Other chart tests probably need the same colour matching, and each private copy can drift. The test code should use one shared definition of "this pixel is close to that colour" so that every test judges colour the same way.

Right now the fixture has a static pixelsOf that clips an area to the image, walks every pixel, and counts those whose red, green and blue each differ from the target by less than 24. The legend search that finds a channel's swatch calls it on a 1×1 rectangle for each pixel, which is a roundabout way of asking whether one pixel matches. I want the comparison in a shared pixels.h that the test includes. The legend scan then calls alike(image.pixelColor(x, y), c) directly, and the local helper goes away. The scan still covers the top to bottom rows of legend() and columns up to half of band.right(), and it returns {x + 3, y} or {-1, -1} as before.

Before I delete pixelsOf I need to check whether anything else in the fixture still calls it. If something does, it should move to a counting function in the shared header. alike has to keep the per-channel tolerance of under 24 so the legend search behaves the same. Existing legend and trace-colour tests should pass unchanged, and that is the check.